Every benchmark program repeats the same startup code in its own main, and the copies have drifted. Only the task-list benchmark rejects misspelled benchmark flags, and only some set the offscreen platform. All of them, including the note search benchmark, should start and handle arguments the same way.

Today this file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI benchmarks do the same but first set QT_QPA_PLATFORM to offscreen. Only the task-list benchmark calls ReportUnrecognizedArguments and returns 1. So a mistyped flag here is silently ignored, and every benchmark in the program runs, which is easy to miss. I can't fix that once while each main keeps its own copy. So I'm moving the sequence into a shared header, as a function template RunBenchmarks parameterised on the application class. Each main becomes one call, and the templates cover QCoreApplication, QGuiApplication and QApplication.

I'll keep the order the existing copies use. The application is constructed before Initialize, so Qt takes its own arguments first. The unrecognized-argument check runs after Initialize has removed the flags it knows. Setting offscreen inside the helper is probably harmless for QCoreApplication, but I still need to check that.

Every benchmark file that has its own main now has to include the header. A check should pin down two things: a misspelled flag makes this program exit with 1 instead of running, and valid flags still run and return 0.